The server sources declare their classes in the global namespace. That makes collisions with other code and libraries more likely. They also mix Qt string-literal styles. Move the realtime catalog into the project's server namespace, matching the rest of the server code. Also clean up the shadowing of member names by parameter names.

Right now the realtime catalog implementation lives at global scope and pulls in literals with `using namespace Qt::StringLiterals`. The other server files are being wrapped in `plimzet::server` and switched to `Qt::Literals::StringLiterals`, so this file has to follow. Otherwise its definitions won't match the declarations once the header moves into that namespace. The header probably needs the same wrapping, and any callers outside the namespace will need qualification. Both points still need a look.

In `Table::column`, the parameter is called `name`, which shadows the table's own `name` member. That is easy to misread and probably draws a shadowing warning, so I'm renaming it to `columnName`. The loop variable `column` also shares the method's name, but that one is harmless. No behaviour should change. Building everything cleanly and passing the existing catalog lookups is the real test, along with a column lookup that still finds a column by name and returns null for an unknown one.